When a script emits an issue with bad or missing data, the issue tracker repeats what the script sent back in log warnings and errors. It repeats it in full: the whole JSON value, or the whole unparseable timestamp string. A script that sends a huge value can therefore flood the logs with its own data. Every place that only echoes script data should keep a bounded prefix of it, the same bound the emitted-issue parser uses.

Right now the tracker's `debug_of` renders the whole value with `models::to_json_text`. Its local `unexpected_of` switches over the value's type and copies a string value whole into `json::Unexpected::of_str`. The "Could not parse Issue timestamp" warning formats `*stamp` untouched. None of these outputs is needed for anything except showing a human what arrived, so their size is controlled entirely by the script.

I'll point `debug_of` at `models::to_json_echo`, which is probably the bounded counterpart of `to_json_text`; I still need to check that. I'll reduce `unexpected_of` to a call to the shared `json::unexpected_of` with `utils::kDataBytesEchoed`. That way the type-by-type mapping lives in one place, and the emit path, which already refuses non-object data with that same helper and bound, stays in step. I'd rather not keep my own switch and add a cut to the string case. Two copies of that mapping would drift apart. For the timestamp warning I'll wrap the stamp in `utils::cut_text(*stamp, utils::kDataBytesEchoed)`, the same way the issue parser now cuts its "Could not parse Issue" error. `when.error()` stays as it is.

The edge cases are in the cutting. A cut shouldn't split a UTF-8 sequence, and `cut_text` probably handles that, but I'll confirm it. Short values should come out byte-for-byte as before. Tests should check three things. First, a timestamp longer than the bound is logged cut while a short one is logged whole. Second, the "Issue is missing timestamp" warning for a big issue echoes only a prefix. Third, the unexpected-type text for a long string is bounded.